The private-key scanner reports a block with an opening line and a closing line even when nothing sits between them, or only placeholder words such as "anything" or "your key here", as manuals often show. These are false alarms. Such blocks should not be reported, while real keys still are.

Today run_private_keys finds an opening line, then the first closing line at or after it. When a closing line exists it takes close->end as the end and reports the block without ever looking at what lies between. That is why an empty block, or one holding a phrase, gets flagged. The cure is to check the body before reporting it. A real key body is base64, which almost surely carries capitals, digits, "+", "/" or "=". So I treat the body as holding no key when it is only whitespace, or only lower-case letters and whitespace with at least 5 letters. Any other character means it may be a key, and the block is reported as before.

With 1 to 4 letters the block is still reported. Upper-case placeholders, "<key>" and "..." are reported too. The no-close branch stays as it is.

When I skip a block I set from to open->end() and continue, so a later real block in the same text is still found. Tests should cover:
- an empty body and a phrase body, which are not reported;
- a base64 body and an upper-case phrase, which are;
- a real key that follows a placeholder block, which is still found.